The stuck-drive test, which stops or exits a run while a transfer is held, checks more than it needs to, and in brittle ways. It pins the exact sequence of status lines, which other tests probably already cover. It looks for one byte-exact formatted line in the rescue map. It leans on a shared fixture helper that only this test still uses. I want the test to keep checking what matters: the image holds exactly the bytes before the held transfer, and still does after release. The map's first block should be those bytes, finished. Changes to wording or map formatting should not break it.

When the run is stopped rather than exited, the test compares `ui.statusHistory` against two hard-coded vectors, chosen by whether the case mutates. That says nothing about the stuck transfer. It only makes the test fail whenever a status string or the close step changes. The status sequence probably belongs to the oracle-style suites, so I am dropping it here and keeping the `Check1` and `form.running` checks, which are about stopping. The map check builds a line with `snprintf` ("0x00000000  0x%08zX  +") and searches the text for it. Any change to column padding or hex width breaks it, even though the meaning is the same.

For the map, I would rather parse than match text. If `blocksOf` and `MapBlock` with `MapStatus::Finished` parse the map into blocks, I can assert that block zero is `{0, kept, Finished}`. That states exactly what I care about and ignores layout. Comparing the whole block list would also pin what follows the rescued part, and that differs between the re-read case and the plain one. It is not this test's concern, so I only look at the first block.

For the image, `expectPrefix` in the fixture reads the output, checks its size, and compares it to the clamped prefix of the source. Nothing else should need it once this test stops using it, so I am removing it from the fixture. The replacement is to compute `before` once from `stuckSrc` up to `kept`, near where `kept` is set, and compare `readFile(output(2))` against it. A whole-vector equality covers both size and content. The cost is that I lose the `firstDifference` message. I accept that for a test whose expected image is a single short prefix.

Edge case: the old helper clamped to `source.size()`. My slice does not, so `kept` must not exceed `stuckSrc`'s length. In both branches `kept` is `step` or `step + 10 * 512`, and the gate is placed at that offset inside the source, so it should be within bounds. I will still check how `stuckSrc` is sized. The image comparison must run twice: once right after stop or exit, and again after `gate->release()` and `waitGone`. That second run pins that the returning transfer writes nothing after the held one. In the write case, the first image check is still skipped in favour of the hash-error fields.